The external-solver back end has no clean way to stop. A SIGTERM or SIGALRM that arrives while it is running a solver job or blocked reading that job's output is not turned into a stop request. A blocked read may also just resume, so the run hangs instead of ending. Stopping should work promptly and the same way in both the back end and the job runner. The evaluation code also needs a conditional that runs only the branch the condition picks.

Today the header offers `flag_handlers()` to install the handlers that set the job runner's stop flag, plus the default actions. The signal state behind these is not exposed, so the back end cannot see it or share it. I want that state in `detail` as two `volatile sig_atomic_t` variables. `stop_requested` records a SIGTERM or SIGALRM seen during a run or a read. `stop_flag_set` is the job runner's flag: its handlers set it and nothing resets it. The two handlers `on_stop` and `on_flag` go with them. The variables stay `sig_atomic_t` so that writing them from a handler is allowed. Their definitions belong in a source file, and that file still needs checking so it defines them once and points `flag_handlers` at `on_flag`.

The key detail is `set_handler`, which installs a handler without SA_RESTART. With SA_RESTART the kernel restarts a blocked `read`, the flag gets set, and nobody looks at it. Without it, the read returns with EINTR and the caller can check `stop_requested` and stop. This also means every loop that reads or waits has to treat EINTR as "check for stop, then retry or give up", and I still need to look at those call sites. Hence `<signal.h>`. Separately, I am adding `mite`, which calls `mc` and then only `ma` or only `mb`, so the branch that is not picked is never evaluated. A test should check that only the chosen branch runs, and that an alarm during a blocked read ends the run.